Every field entry in the record layout tables ends with a trailing 0 that carries no information, and implicitly tagged SET fields state their tag twice. Field declarations should say only what matters, so the tables are easier to read and harder to get wrong.

Today each R_FIELD call in the layout tables, here in RMessageImprint::layout and in sibling records such as RDigestInfo, RMacData and RKEKRecipientInfo, passes a final 0 after the Presence value. In every table I am touching it is 0, so it is probably leftover noise. RSignerInfo is worse. Its signedAttrs and unsignedAttrs fields give Context(n) as the type test and then repeat the same number in .tagged(Tagging::kImplicitSet, n), so the two numbers can drift apart.

I plan to drop the parameter from R_FIELD and the Field constructor entirely, not give it a default. That way the compiler flags every call site I miss, including the wrapped one in RKEKRecipientInfo and the chained .defaultWhenAbsent in RPBKDF2_params. For the implicit SET case I will use one ImplicitSet(n) descriptor that probably carries both the context tag and the tagging mode, so the tag appears once. I still need to check what the macro did with the old argument, to confirm nothing depended on it. Tests should pin down that these records decode exactly as before, including optional fields and the [0] and [1] implicit SETs in RSignerInfo.